The expression value type carries far more than this tool can produce: an unsigned kind, a marker kind tied to program objects, a byte size, a bit-field width and a separate bit view. Its own comments say nothing here creates a program object, and the forms that would need one fail anyway. Every reader and operator still has to handle all of it, which makes the value rules hard to follow and to test. I want values cut down to a boolean, a 64-bit signed integer, a 64-bit floating value, a string or none, with the operator behaviour this tool actually reaches unchanged.

Today ExprValue stores a 64-bit payload plus a size in bytes, a bit count for bit-field integers, a shared pointer to a ProgramObject for markers, and a string. Its kinds are Boolean, Signed, Unsigned, String, Marker, Floating and None. signedView sign-extends integers from their bit count or size. bitView zero-extends them and gives a 32-bit IEEE pattern for a 4-byte float. floatingView picks signed or bit view depending on signedness. Operators follow suit: applyArithmetic has an Unsigned branch, passes left.size() into every result, and goes through a floatingLeftOperand helper when the right side is floating. checkDivisor has an Unsigned case. The evaluate helpers use isInteger and bitView.

The need comes from the fact that none of this width machinery matters here. Names, registers, casts, sizeof, addresses, subscripts, members and calls all end in a ParserException, so no sized, bit-field or marker value ever reaches an operator. Every operator evaluates all of its operands, so even "0 && (int)x" fails. What remains are literals and the results of operators applied to them. The size and bit-count parameters are probably always 8 and 0 in practice, and the Unsigned paths are probably dead. I still need to check each place that builds values before I drop them.

I could keep the Unsigned kind and just fix the size at 8, which would leave the kind list alone. But then two integer kinds would differ only in which view they read, and every switch would keep a branch nothing reaches. One signed 64-bit kind is simpler. The payload already is the two's-complement pattern, so evaluateNumberBits can return payload() directly instead of bitView. floatingView becomes "floating as stored, else the signed view converted". That also lets applyArithmetic use left.floatingView() in place of floatingLeftOperand: a string or none then reads as 0.0 through a signed view of 0, and the old path got 0.0 from payloadAsDouble anyway. ExprValue::floating and signedInteger lose their size arguments, and the ProgramObject class and the <memory> include go.

There are edge cases to check. signedView of a string was documented as its payload. The payload is 0 for strings, so the documented 0 gives the same result. evaluateNumberBits on a floating value now returns the full 64-bit double pattern. Before, a 4-byte float gave a 32-bit one, but no 4-byte float can arise here. The "divide by zero" note for divisors that pass checkDivisor but read as zero keeps only the floating "%" case. The unsigned one goes along with its case. Bitwise and shift operators, the parser's literal handling and the evaluate helpers all need their Unsigned and size uses removed. I also plan to drop the process-wide processExpressionParser accessor from the evaluate code, but first I have to confirm nothing calls it.

The tests should become a table of inputs and outcomes that pins down what users see. That covers hex, binary and suffixed literals, such as "0x10ULLull + 1" giving 17 and an overlong hex literal wrapping to -15. It covers every precedence level pairwise, and unary results like "-(1 == 1)" as -1 and "~1.5" as an error. It covers the rule that arithmetic follows the left kind unless the right one is floating. It also covers every form that needs a program object failing, even under a short-circuit operator.